When two runs of the program share one settings file, a value read by one run and written back after a change can silently overwrite what the other run wrote in between. For example, a favorite added by the other run is lost. Reading a value, changing it, and writing it back should happen as one step, so that no other run's write is lost.

Today the settings store only offers Read and Write as separate calls. A caller that merges, such as the favorites table, reads the stored value, computes a new one and writes it. Another run can take the file lock between those calls and its write is then clobbered. The base interface can fall back to Write(change(Read())) for stores that have no other runs. FileSettingsStore needs a real override that holds Sync() across the read, the call to change, and the write. Making callers hold the lock themselves would leak locking out of the store, so I'll do it in the store. Inside the lock I read values_ and pass that value to change, which also covers a value another run wrote after this run first read it. If the store is unreadable, I refuse through Store(values_) as the other writes do. If change returns the old value, I skip the write, record it with Saw(key, name, value) and return Unchanged(). If Store fails, I restore the old value, or delete the value if there was none, so memory matches the file.

The test should pin two things. First, change receives what the other run wrote: the result should be "2+3", not "1+3". Second, while change runs, another run cannot take the FileLock.